The sources don't match the project's formatting style. Trailing comments on enumerators are padded to a wide fixed column, includes are out of sorted order, and long initializers are packed by hand. The formatter should be run over the code so it conforms, with no change in behaviour, and so later diffs stay free of whitespace noise.

In the GroupCondition enum, the trailing comments on From25ExtendedLines, From27Http, ApnGroup, EadGroup and OperatorSelection are aligned to a column far past the enumerators. The configured formatter doesn't produce that. It aligns consecutive trailing comments only within a run of commented lines, and otherwise uses a single space. So the lone comments on From25ExtendedLines and From27Http collapse to one space. The three adjacent ones, ApnGroup through OperatorSelection, align to the longest name, OperatorSelection. The comment text stays unchanged, and so do the enumerator order and names. That matters because holds() and any tables or switches over GroupCondition depend on them.

I'm not hand-editing this one file. Running the formatter over the whole tree is better, because the test sources have the same drift. Their include blocks need sorting, so relative includes like ../support/row_name.h move into order. The map, vector and INSTANTIATE_TEST_SUITE_P initializers get rewrapped to the column limit. Moving the includes can't matter as long as each header is self-contained, and that's probably worth a quick build to confirm. No new test is needed. The existing suites passing unchanged shows nothing but whitespace and ordering moved.